When a statement has a time limit and the Oracle client reports version 18 or later, the session relies on the client's call timeout. If that client refuses the call timeout attribute anyway, the statement fails at once with the attribute error instead of running under a limit. We want such a session to fall back to the watchdog break that older clients already get, and we want the fake OCI library to be able to reproduce this refusal so a test can cover it.

Today the fake OCIAttrSet accepts OCI_ATTR_CALL_TIMEOUT whenever client_version is at least 18 and the attribute pointer is not null. Otherwise it falls through, and the file's header comment says that path gives ORA-24315. So the only way to get a refusal is to lower the version, and that also makes the session skip the attempt entirely. To reproduce a client that claims 18c or later but still rejects the attribute, I will add a `call_timeout=refused` key to the fake's config. ReadConfig parses it into a boolean on Config, the attribute branch in OCIAttrSet checks that boolean as well, and the header comment documents the key next to client_version. The refusal then takes the same path as an old client and yields the same ORA-24315, so no new error text is needed.

On the session side, the code currently returns the SetAttribute status whenever it is not zero. Instead, it will record whether the AttrSet call succeeded and keep that in `call_timeout`, so a refusal leaves it false and the watchdog deadline is armed. The test table then switches from taking a version string to taking a whole config fragment. I will add a third case with version 19 plus `call_timeout=refused`. It expects the attribute attempt, then ORA-24315, the busy statement, OCIBreak, OCIReset and the rollback, ending in -1013. It must also confirm that "CALL_TIMEOUT=1000 -> OCI_SUCCESS" never appears.